Creating the same path twice in the in-memory file set misbehaves while a stream from the first creation is still open. Its buffer is freed and reset under that stream, which can corrupt memory or crash. Re-creating a path should leave any earlier stream harmless, and the path should keep its place in the order of written files. Separately, the descriptor that scratch files keep open should not leak into child processes.

Today `MemoryFiles::Create` looks up the existing `Buffer` by name and reuses it. It frees `buffer->data` and zeroes `size`, then opens a new `open_memstream` on the same `data` and `size` fields. A stream from an earlier `Create` of that path still holds pointers to those two fields. When it flushes or closes, it writes into memory that was freed, or into fields that now belong to the new stream. My fix is to give each creation its own fresh `Buffer`. If the name is already in `written_`, I swap the fresh buffer into that same slot with `std::exchange`, which keeps the order of written files, and move the old one into a new `retired_` list. That list has to be declared in the header, and `<utility>` included. The old stream can then finish into memory that stays alive. I don't go through `Find`, because I need the iterator to replace the entry in place. Lookups by name should now reach the fresh buffer, though whatever reads `written_` still needs a look.

In `ScratchFiles::Create`, the kept descriptor comes from plain `dup`, so any child process inherits it. Using `fcntl` with `F_DUPFD_CLOEXEC` gives the same duplicate with close-on-exec set. A test should create a path, keep writing to the first stream, create it again, then close both. It should check that nothing faults, that the path's content is the second text, and that the path keeps its original position.